Every report that a request streams back to its client goes through the keyed archiver again for the same one-element array of session identifiers. A request can produce many reports, so this repeated work adds up. The identifiers should be encoded once per request and reused for all of that request's reports, and the receiver should still decode them and check them against its whitelist exactly as it does now.

Right now `AFXRegularInterprocessServerAdaptor::performInterprocessRequest` builds a report handler that captures `sessionID`. For each report it calls `deliverReport(report, {sessionID})`. The proxy wraps the IDs in an `fnd::Array` value, and `archiveArguments` then archives every argument of the invoke with `KeyedArchiver`. The session array is identical for every report, yet it gets archived each time. I could cache the `fnd::Value` array, but archiving still happens on every call. The better fix is to let `archiveArguments` recognise an `ArchivedArgument` object that already holds its bytes and pass those bytes through unchanged.

On the proxy I'll add an overload of `deliverReport` that accepts the archived IDs, and a static `archiveSessionIDs` that shares its value-building code with the existing path. Archiving can fail, so the adaptor has to check the result and return the error through `responseHandler` before running the request. A test should send a pre-archived argument twice and confirm it arrives as its value both times. It should also confirm that a pre-archived value the receiver doesn't whitelist is rejected with a decoding error.